On the roster screen, the PRINT button and the Xcel Export button do nothing when pressed. Users need PRINT to print the member roster, with optional lines between members. They need Xcel Export to write the roster as a file their spreadsheet program can open.

Today Command5_Click and Command12_Click in RosterForm are empty bodies, so both buttons are dead. The logic for laying out and printing the roster, and for writing the export file, belongs in output code that can be tested without the form. So the form handlers should stay one-liners. They pass the module, the grid and, for printing, whether Option1 is checked, which is the "with lines" choice. Each call goes through m_module.guarded, like the other handlers probably do, so a failure reaches the user the usual way and does not escape the slot.

The new output headers need including. Behaviour worth pinning down belongs in the output tests, not the form:
- Export drops commas inside cells and ends rows with CRLF.
- A failed write leaves the previous export untouched.
- The print layout wraps a field that would start inside earlier text onto the next line.
- Hyphen lines appear only when lines are requested.

The form itself just needs a check that each button reaches the right routine.